A malformed credential in the user's settings file, such as a bad box.clientId or box.clientSecret, is reported at launch among the general settings problems. That is noisy for someone who may never use Box. The report should instead come when the user first tries the service, as part of the "not set up" message. It should name the offending keys and never include their values.

Today fromFiles walks every key after the overlays are applied. For each one whose status is Malformed it pushes "is malformed; its service is not configured" into problems_. So a bad Box credential shows up at launch, and notConfiguredDescription("Box") later says only that Box is not set up and which file to put the credentials in, with no word on why. I want credential and address problems told at the moment of use. A bad port is different: the service still works on its default port, so nothing would ever surface it later. Port keys therefore stay in problems() at launch, checked with isPortKey, and the message becomes "the default port is used".

To let the not-configured text name the keys, I add malformedKeys(prefix) and an instance describeNotConfigured(serviceName, prefix). The prefix is passed in rather than derived from the service name, because "Google Drive" maps to "google.". The static helpers then take the prefix and go through shared(). The Dropbox, Box and Google call sites need the prefix added. The test should pin down several things: problems() is empty for malformed Box credentials, and malformedKeys returns both keys in order. A "dropbox." query must not pick up the Box keys. The message must contain the key list and no secret value. The Dropbox message must say nothing about the form of any setting.